Nexuiz maps name their team spawns by number, as info_player_team1 through info_player_team4. They are not recognised today, so a Nexuiz map that has no player start does not place the camera at a team spawn. These numbered spawns should count the same way the Quake 3 CTF team spawns already do.

The entity-text code picks a spawn point for the camera. It uses info_player_start when there is one, then the first deathmatch spawn, and after that a team spawn. The team lists, in isTeamSpawn and in the text scan inside playerSpawn, only know the four Quake 3 CTF names. A map whose only spawns are the numbered Nexuiz ones therefore gets no spawn and falls back to whatever the default is. The fix is to add the four numbered names to both lists. I will not try something looser such as a prefix match on "info_player_team", because that could catch unrelated classnames. The ordering rules for the two lists probably need a look to make sure they stay in step.

The test in the EntityText spawn-priority case should parse a lone info_player_team2 entity at origin -8 2 3 and expect camera x to be -8. It should sit between the CTF-only check and the check where a deathmatch spawn beats a team one, so that it pins down that the numbered name alone is enough.